The control-connection body reader only understands a handful of value types: bool, int, string, string list, byte array and date-time. Another unit that writes its message map with Qt's own data stream (version 7) may use other types, such as unsigned or 64-bit integers, doubles, floats, short and char variants, QChar, QDate, QTime, or nested maps and lists. Today such bodies are rejected. The reader should accept everything version 7 can put in a map, fields should convert the way QVariant converts, and deeply nested or oversized bodies must still be refused.

Right now the codec declares type ids only for bool, int, string, string list, byte array and date-time. The bounded reader handles date-time with a dedicated ReadDateTime that checks for a fixed 9 bytes and then hands them to a QDataStream at Qt_4_0. Every other type id probably fails, so a frame that a Qt writer produces with, say, a quint32 port or a nested list is dropped even though its bytes are well formed.

Rather than hand-decoding each scalar, I am generalising the date-time trick into ReadFixed. Once I know a type's fixed size and that those bytes remain, I prefix the type id in big-endian and let Qt's own QVariant reader parse it. That keeps byte order and float/double handling identical to the writer. The ids go into the header as constants. Version 7 numbers short, char, ushort, uchar, float and signed char 97 above their Qt 5 ids, which gives 130, 131, 133, 134, 135 and 137. Containers are the risky part, because they recurse and carry counts. ReadMap and ReadList first check each count against the bytes left: at least 9 bytes per map entry and 5 per list item. That way a huge count is refused before any reserve. A running total capped at MAX_TOTAL_ENTRIES (1 << 20) across all levels, and a depth cap of MAX_NESTING (4), bound the work a single body can cause.

The field extraction on the receiving side has to convert through QVariant rather than demand exact types. Tests should cover three things. First, that every version-7 type Qt writes decodes to what Qt itself reads back, including null strings, byte arrays, dates and times. Second, that nesting just past the limit and entry counts past the total are refused. Third, that a login response with a qint64 authentication, a uint port and a QChar name still reaches its signal.